A live recording's upload job is made current by its own near-copy of the general "set current upload job" routine. The two can drift apart, so a live job may not end up like an ordinary upload. Live recordings should be made current exactly as any other job. They should also finish like one: visible to everyone, and with the server's end-of-upload call made.

Today `_upload_live_setcurrent` does its work under curupmtx. It deletes the previous `vcurup` when that job differs, sets `vcurup` and `g_curguid`, resets `retrycount` and clears `g_uploadidle`. Then it wakes the engine. It even logs "upload_set_current_job", so it plainly copies the general path. A copy like this drifts, and the live job probably misses whatever the shared routine does that this one does not. I would rather drop the live copy than keep two in step. `global_effectstart` and `_global_startrecording` then call `_upload_set_current_job` from upload_internal.h. The header comment should point there instead of declaring its own function. I still need to check that the shared routine takes curupmtx the way this header promises, and that a caller holding it is fine, since the mutex is recursive.

The tests should pin down the outcome, not the plumbing. The live job's precommit must carry the share-with request. Its row's adddata must equal precommit, "||", then finishcommit. When the recording ends and hands over, exactly one share-with request must reach the server, with suids "all" and scid set to the token. There must be exactly one end-of-upload call for the flv, answered 200. Afterwards adddata must be "||".